The function that reads the process's resident memory from /proc is copied word for word into the archive-open benchmark, the conversation-append benchmark and the first-frame probe. It should exist in one shared place, so a fix or a port reaches every memory measurement the same way.

The archive benchmark keeps its own residentKiB in the anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the first number after it in KiB. When the file cannot be opened or the line is missing, it returns 0. The same body is repeated in the conversation benchmark and in first_frame_probe. Three copies will drift apart, and any platform that lacks /proc would need three separate fixes. I am moving the function into a small base header, base/resident_memory.h, and including it in all three places. I am not writing a bench-only helper, because the app's probe needs it as well.

Each caller keeps its unqualified residentKiB calls. That only compiles if the shared header puts the name where lookup finds it, so I need to check the header's namespace against the call sites. QFile drops out of the probe and the conversation bench. The archive bench still uses QFile in writeArchive, so its include stays. The one behaviour worth testing is that the shared function returns a positive value on Linux.